Tests for the new per-exchange wait on file downloads, such as a file server that holds a connection open without answering, need a UDT socket already connected to the fake service's file server. Today only one test file can open such a socket, privately. Every client-core test should be able to.

At present, `connectToFileServer` sits in the anonymous namespace of one test file. It opens a UDT stream socket to the loopback address on the fake service's "files" port and returns -1 if the connect fails. The fake service can now hold a file exchange silently, and the client's `receiveText`, `sendAll` and image sending now run inside a `peervane::Exchange`. So download tests elsewhere need to hold a socket the way a caller of the download does. Copying the helper into each file would duplicate it. I would rather move it into the shared fixture, next to `captureStdout`, and declare it in the fixture header, keeping the same behaviour and the -1 failure value.

The fixture source then needs `udt/udt.h`. The original file drops its UDT and socket headers because nothing else there uses them. I still need to check that the fixture has `sockaddr_in`, `htons` and `INADDR_LOOPBACK` available. The helper must stay outside the fixture's anonymous namespace so the header declaration links.